A label ignores its BiDiMode. A right-to-left label draws and measures its caption left to right. In bdRightToLeft its alignment is not mirrored either. It should read from the right in every right-to-left mode and swap left and right alignment in bdRightToLeft. An auto-sized label should keep its aligned edge once the alignment is mirrored, so right-to-left forms lay out correctly.

TTeLabel::DoDrawText builds its DrawText flags from the accelerator setting and the caller's flags, then draws or measures with them. The BiDi mode never enters, so there is no reading-order flag and no alignment swap. AdjustBounds uses alignment_ directly: when it is taRightJustify it moves the left edge by the width change, so the right edge stays fixed. In bdRightToLeft a left-justified label actually sits against its right edge, so that rule keeps the wrong edge after the swap.

I'll pass the flags through the control's DrawTextBiDiModeFlags in DoDrawText, after DT_NOPREFIX and before choosing the canvas. That way measuring and drawing get the same flags. It adds DT_RTLREADING for every mode except bdLeftToRight, and it swaps DT_RIGHT and the implicit left only in bdRightToLeft. Centred text stays put. In AdjustBounds I'll mirror the alignment the same way when UseRightToLeftAlignment holds, leaving taCenter alone, and anchor from that. The theme path probably needs the same alignment and reading flags; that still needs a look. Tests should pin down three things. First, how each mode shows "ab!" compared with a left-to-right "!ab". Second, that auto-size keeps the right edge for a left-justified bdRightToLeft label and the left edge for a right-justified one. Third, the alignment and rtlReading the theme receives.